The test setting up a reporter user passes the id, username and email as a bare positional brace list. Since all three are strings, a reader cannot tell which is which, and swapped fields would compile unnoticed. The test should name each field explicitly so the intent is clear and ordering mistakes show up.

In oneEventPerError the test calls sender->setUser with three QStringLiteral values in a positional brace list: "1042", "ana.souza" and "ana.souza@example.com". Nothing in the call says which member each one fills. All three share a type, so putting the email where the username belongs would still compile and would only fail later in an assertion that may not check that field. The fix is C++20 designated initializers naming .id, .username and .email. The member names are probably the ones the user struct declares. I still need to check that they match that struct and follow its declaration order, because designators out of order will not compile.

I'm doing the same thing with other aggregate arguments in the test suite, for example the identity session poll config with .clock, .interval and .limit. This is a readability change only. The values stay the same, so the existing assertions on the event, such as the 32-hex-digit id check, should pass unchanged.